The code leans on std::regex directly in several places: the child-process error cleanup, option parsers, and tests. It is slow to compile and awkward to use, and the call sites are inconsistent. Move all pattern matching onto one shared project matcher, with no change in behaviour.

In the child-process code, firstLine takes the first non-blank line of a tool's stderr. It then rewrites an ffmpeg-style prefix such as "[libx264 @ 0x55d0c8e4] " into "libx264: ". It does this with a static std::regex and std::regex_replace, limited by format_first_only to the first match. Elsewhere, the option parsers for frame rates, frame lists, knob assignments and EXR compression, plus some tests, each build their own std::regex, and most also a std::smatch. I want one matcher type, TextPattern, used everywhere so that <regex> appears in a single place.

Here I keep the pattern string exactly as it is and keep the "$1: " replacement. I switch to replaceFirst so that only the leading context gets rewritten, which keeps format_first_only's meaning. The pattern is anchored with ^, so at most one match is possible anyway. I also need to check that TextPattern's replacement syntax handles $1 the way regex_replace does. A test should feed in a line with the prefix and one without. The line without it must come back unchanged, and a blank input must still give an empty string.